When a job is already being cancelled, Escape and the window's close control in the job windows do nothing. If the server never answers the stop, the user is stuck with a window that will not go away. Once cancellation has started, those gestures should offer to end the job by closing its connection.

Today each job window (ExportDialog, ImportWizard, BackupDialog, TransferProgressWindow) checks whether its cancel or close button is enabled before it asks. The button is turned off once the cancel is under way, so a second Escape or close is silently dropped. That was fine while the stop question was the only one to ask. But a cancel can hang on a server that does not answer, and then the user has no way out. I want JobStopQuestion to own that decision, so I am dropping the button-enabled checks and calling ask unconditionally. A new JobHandle::isCancelling tells it whether a cancel is already in progress, and stopWaitsForServer reuses it. Each window also calls follow on the job so that any text the question produces lands in that window's log or status.

In this test-helper header I am declaring abandonQuestionEntry next to stopQuestionEntry. It builds the expected prompt entry for the second question, worded differently depending on waitsForServer. The test asksOnceUntilTheJobHasEnded should pin these down:
- while the job is cancelling, the window stays visible, reads "Cancelling..." and has its button disabled;
- the recorded prompts are the stop question followed by the abandon question with waitsForServer false;
- answering No keeps the job running.